In the card editor, clearing a telephone number and leaving the field does nothing: a field only writes a non-empty text, so the old number stays on the card. Emptying a field should remove that value, and the remaining phone rows must keep editing the right lines.

Today a field writes into the card on focus-out only when its text is non-empty, so emptying a number never reaches the card. I'm letting an emptied phone field remove its line from the card. That creates a problem. Each PhoneEditorCell holds a line position, which reloadRows() sets. Once a line is gone, the rows below it point one line too far down, and the next edit lands on the wrong line. The CardEditor forwards each row's cardWritten signal, so that is where to catch this. I'll record the card's line count in rowsLineCount_ at the end of reloadRows(). In the connection, if card_ is set and its lines().size() differs from that count, the rows reload before cardWritten is emitted. Comparing sizes is cheaper than reloading on every write, and it leaves ordinary edits alone so focus is not disturbed.

The header comment has to say that an emptied field removes its value. Tests should cover three cases: emptying the middle of three numbers and then editing the last one changes the correct line; a normal edit keeps the same rows; and with no card nothing crashes.